When a map or device change cannot be written to disk, the change still takes effect in memory. The store and its file then disagree, and a restart silently loses or alters what users saw. A change should either be both kept and saved, or fail with an error and leave the maps and devices exactly as they were. The file must always match what the store holds.

Today a change to maps_ or devices_ is applied under mutex_. A copy of the content is made there too, and that copy is written afterwards under save_mutex_, outside the leaf lock. This keeps file writes off the data lock and keeps saves in order. The cost is that memory is already changed by the time the write is attempted. If _save throws FileError, the in-memory state has moved on and the file has not. Rolling back afterwards would be racy, because another change may have landed in between.

I'll drop save_mutex_ and save while holding mutex_. Each mutator builds the candidate maps and devices and calls _save on them. It commits to maps_ and devices_ only if the write succeeds, so a failure leaves everything untouched. To build content from a candidate rather than the live members, _content becomes a static function taking a Maps and a device list. mutex_ stays a leaf: only the file's writing happens inside it. Readers are not hurt much, because maps are shared as shared_ptr<const DeviceMap> and a reader keeps its copy after release. Every mutator in the implementation needs reworking to this build, save, then commit order, and I still need to check each one. The new limit on total points kept is probably checked against the candidate in the same place. A test should make the folder unwritable, attempt an add, update and delete, and check that each returns the error and that the maps and bindings are unchanged afterwards.